The volume renderer draws every slice of the back stack across the whole screen, including slices sitting behind material that is already fully opaque nearer the eye. Those slices contribute nothing to the image, but they still cost fill rate, so dense volumes render more slowly than they need to. The renderer should skip, per pixel, the back-stack slices that are hidden, and the final image must not change. The behaviour should follow the existing occlusion-culling setting and should also apply to preview passes. The work to find hidden regions should not be repeated each frame while the volume and transfer function stay the same.

Right now the pipeline header keeps four raw arrays for the full-size pass: slice textures and framebuffers, and stack textures and framebuffers. The constructor allocates these by hand, and the header marks them as owned. Preview sizes already get a VolumePassTargets, looked up in _previewTargets. selectTargets treats full size as a special case and fills ActiveTargets from the raw members. None of the slice framebuffers has a depth attachment. That means each back-stack slice shades every covered pixel, even where the material in front has already gone fully opaque.

I want the hardware depth test to throw those fragments away. To do that, each pixel needs a depth value that says how far back the back stack should be drawn. A helper will compute this on the CPU from the volume's brick grid and the opacity table, then write it into a depth texture before the run starts. Both slice framebuffers ping-pong, so they should share a single depth texture. I'm placing it in VolumePassTargets, which gives the full-size and preview paths the same code. The full-size targets become a _fullTargets owned through a unique_ptr. The raw members stay only as non-owning aliases, so existing users keep working. selectTargets then reduces to a single lookup, and ActiveTargets gains sliceDepth. Another option is per-fragment early exit in the shader, but the shader still runs for each hidden fragment, so it saves less.

The occlusion data is expensive to build, so I cache it. The cache key is the volume, the slab voxels, and the table it was classified against. The table is rebuilt in prepareVariants, and a pointer to it could be reused, so I'll keep an _tableGeneration counter and increment it each time the table is rebuilt. The view-dependent inputs are computed fresh every run: camera matrices, crop box, opacity correction for the current rate, and blur growth from the circle of confusion. They come from the slab extent and the rate, which is why prepareOcclusion takes both. _occlusionCulling starts from occlusionCullingSetting. When it is off, the pass should behave as before, and that still needs a look once wired.

A test should check that images rendered with culling on and off match for an opaque volume. Beyond that, it should check these cases: the output stays correct after the transfer function changes, because the cache misses on the new generation; cropping and depth-of-field blur never cull a visible slice; and preview sizes get their own correctly sized depth texture, which is freed along with the targets.